Prefix matching in the message parser's scan path is slower than it should be. Each candidate position pays for a general-purpose memcmp whose length is only known at run time. The prefix is only ever four or six bytes long, so the check should compile to fixed-size comparisons. Matching results must not change.

Right now starts_with_prefix calls std::memcmp with layout_.prefix_len as the length. Because that length is a runtime value, the compiler probably can't inline the compare. The function runs at every place the scanner lands on the prefix's first byte, so that call overhead adds up. Prefixes only come in two lengths, four or six bytes. So I compare the first 4 bytes with a constant-size memcmp and return false on a mismatch. Then, unless prefix_len is 4, I compare the remaining 2 bytes at offset 4. Constant sizes let the compiler lower each compare to a plain load-and-compare.

I pick this over a switch on prefix_len or word-sized loads through reinterpret_cast. It has fewer branches, and memcmp keeps it free of alignment and aliasing trouble. The rule is still that the caller passes at least prefix_len bytes.

The catch is that any length other than 4 is now handled as 6. I need to check that wherever the layout is built, prefix_len is limited to those two values. I also need to check that prefix_bytes holds six bytes. Tests should cover matches and mismatches for both lengths, with the mismatch placed in the first four bytes and also in the last two.